Pushing an archive into a server that has no data yet is slow. Every reception goes through the same comparison and the same rebuilding of frames by the chain rule that an incremental push uses, even though nothing is on the server to compare against and the archive's frames already follow the server's rules. The first load of a big archive should move the archive's frames over as they are, each with its receptions. It should still be right if another writer starts writing during the load, and it should still honour a stop request or a killed run.

Today `run()` always does the difference-based push. It reads per-source line tallies from `quorvat.reception`, works out what the server lacks, sends those receptions, and lets the server rebuild the frames of the digits they touch. For an empty server the header comment's shortcuts are that the readers' indexes are left off until the end and that the archive's epochs are its own when the server then holds this archive's receptions alone. The frames are still rebuilt one reception at a time, even though the archive already holds finished frames made by the same rules. That rebuild is the cost I want to avoid on a first load.

So when `emptyAtStart_` is set, I want to copy frames directly. I'll read the archive's frames in id order in batches of `batchRows_`, skipping frames that have no reception. For each batch I'll read the receptions whose frame falls in the batch's id range. Both go to the server as COPY text into two temporary staging tables. From there, plain INSERT…SELECT statements fill station, source, frame and reception. Staging plus COPY is cheaper than row-by-row inserts and lets the server resolve source and station names to ids with joins. The digits go as bytea hex with the backslash doubled for COPY. The channels go through `std::to_chars` so the doubles round-trip exactly. The satellite time is rebuilt from the epoch's `start_ms` plus `1000 * bus_time`, and it stays null when the frame has no epoch.

The hard part is another writer. I can't hold one transaction over the whole load, so each batch takes the lock, checks the state and commits on its own. To notice a foreign write between batches I'll rely on `quorvat.frame_id_seq`. The local ids are shifted by a base, taken from the sequence's value when the first batch goes (0 if it was never called). After each batch I setval the sequence to base plus the last local id. On the first batch the server must have no frame and no reception. On later batches the sequence must still equal what I set it to. Every other writer draws frame ids from that sequence, so any change means someone wrote. I then roll back and fall back to `sendDifferences()`, which compares both sides and takes the other writer's rows into account.

Because `copyArchive` fills `localReceptions_` and `result_.logs` before it may give up, `sendDifferences` has to reset them first. Otherwise a fallback would double count. Each batch also sets `epochs_stale` to '1` so the epoch transaction that follows recomputes the epochs. When the server then holds only this archive's receptions, that lets the archive's own epochs apply. After each commit I call `syncKillHook(++batches_)` and check `options_.stop`. A stop ends the copy with `result_.stopped` set. A killed run leaves a non-empty server, so the next push takes the difference path. Reception inserts use ON CONFLICT DO NOTHING, and `receptionsAdded` counts the rows actually returned. `updateEpochs` must stay public, so the new helpers sit in a private section and the access specifier is restored before it.

There are other shortcuts the code suggests. One is to keep the difference path and merely batch it larger, but that still pays for the chain rule. Another is to trust the empty check made once at start, but that misses a writer who arrives mid-load. Checking the sequence costs one query per batch and needs no schema change.

Tests should pin down the following:
- A push into an empty server reproduces the archive's frames, digits, channels, satellite times and receptions, with ids offset by the sequence base.
- Frames without receptions are left out.
- A write by another writer between batches makes the push fall back, and the final contents are still correct, with no doubled log or reception counts.
- A stop after a batch reports stopped.
- A kill after a batch leaves a state that the next push finishes through the comparison.
- The epochs are brought up to date afterwards.